When a formation call returns no battle, nothing tells an operator whether the queue truly had no acceptable match or whether the time budget ended the call before every open layout was tried. Each call should leave a readable account that says so and records how far it got. Without it, a starving queue cannot be told apart from an overloaded one.

Today `_formteams` works out the allowances, then walks the layouts whose wait threshold is met. It stops at the first layout that fills both teams, or when `_elapsed()` passes `TICK_TIMEOUT`. It returns only a map key, so "budget ran out" and "nothing fits" look the same. I am giving each call a report stored on the queue. It counts the layouts tried and the index and penalty of the one that formed, and it sets a budget flag when a search was cut or open layouts were left untried. When nothing forms, it adds a reason in a fixed priority, where a budget cut outranks "no balanced split". The flag uses `i + 1 < open`, so timing out after the last open layout does not count as a cut unless the search itself was cut.

The test should pin both sides with two identical single-player layouts. I call through `CoreTestAccess::formteams` with the tight budget setting from the earlier test, so the call ends after one layout. Then the report must show `tried` as 1, `budget` set, and the text "search cut by the budget". A normal `m.formteams` afterwards should form on layout 0 with penalty 0, and the report must be fresh: budget cleared and the reason back to none.